The ops headers sit in one flat directory. Color, gray, HSV, CLAHE and normalize kernels lie next to blur, noise, flip, crop/pad, resize, remap and warp, so it is hard to see which family a file belongs to. The photometric entry points also share a vague "apply_" prefix, as in apply_color_jitter, apply_gamma and apply_brightness_contrast, and that prefix says nothing about what each one does to an image. I want the ops grouped by family and the color entry points named after their action. Behaviour and bytes must stay exactly the same, so the existing exactness and cross-path tests keep passing unchanged.

Right now the color tests include "ops/color.hpp", "ops/color_avx2.hpp", "ops/gray.hpp" and "ops/hsv.hpp" straight from a flat ops directory. They call apply_color_jitter, apply_brightness_contrast, apply_brightness_contrast_f32 and apply_gamma. The photometric dispatch cases call the same functions except apply_brightness_contrast_f32, along with apply_hue_saturation_value and apply_to_gray, and so do the dispatch tests and the kernel cross-check harness. That harness includes every op header: blur, clahe, crop_pad, flip, noise, normalize, remap, resize and warp, all side by side. Nothing is broken. The cost is in reading the code: every photometric entry point is an "apply_" something, which hides whether it adjusts, shifts, converts or jitters.

I am splitting ops into family subdirectories. Color holds clahe, gray, hsv, normalize and the adjust kernels. Copy holds crop_pad and flip. Filter holds blur and noise. Resize holds resize, and warp holds remap and warp. Two headers get more specific names so they do not just repeat their directory: "ops/color.hpp" becomes "ops/color/color_adjust.hpp" together with its avx2 sibling, and "ops/warp.hpp" becomes "ops/warp/warp_image.hpp". I considered a shallow rename of the functions alone, but the flat directory is the bigger source of confusion. Doing both in one pass means every caller changes only once.

For the function names I am choosing verbs that describe the effect. jitter_color replaces apply_color_jitter. adjust_brightness_contrast and its _f32 variant replace the apply_ forms, and adjust_gamma replaces apply_gamma. shift_hue_saturation_value replaces apply_hue_saturation_value, and convert_to_gray replaces apply_to_gray. These names fit the kernels already in the file, such as adjust_brightness_u8, adjust_contrast_f32 and shift_hue_f32, which the tests call directly. gaussian_blur_image becomes blur_image in the same pass, since a kernel from make_gaussian_kernel is passed to it anyway. I am keeping apply_photometric. It really does apply a callable to every image buffer in a sample, so the prefix fits there.

Arguments, return types and error text stay as they are. The tests still expect "ColorJitter: unsupported image dtype uint16", "RandomBrightnessContrast: unsupported image dtype int32" and "RandomGamma: unsupported image dtype uint16". The named<T> wrapper still supplies the prefix. The subtle cases stay pinned as before: gamma 1.0 on uint8 is not the identity, NaN passes through the float brightness/contrast path, the safe-range limits on alpha and beta are unchanged, and saturation and hue are skipped below three channels.

Beyond the headers, the move touches the photometric dispatch file, its test, and the kernel cross-check harness. The implementation sources and build lists probably need their paths updated as well. I still need to check for other includes of the old paths, such as the geometric dispatch, benchmarks and bindings, so that no stale include survives. The old header names should not be left behind as forwarding shims, because that would keep both layouts alive.

On testing, no new assertions are needed. The existing suite is the guard: exact values on small inputs, equal bytes across Paths for the uint8 kernels, and equal bits for the float32 scale-shift kernel. The test names keep their ApplyColorJitter, ApplyBrightnessContrast and ApplyGamma prefixes so results stay comparable. Only the calls inside them move to the new names. If everything compiles and the byte-equality tests pass on every vector path, the rename has changed nothing except names and locations.